The test helper that searches a rendered frame for a drawn word is slow. It compares every pixel of the word, row by row, at every candidate position, and most positions are dark background. Font tests that call it often lose time this way. The search should reject non-matching positions faster, with the same match results and the same "a word drawn without a lit pixel" check.

Right now `Shows` counts the lit pixels in `word.lit`, checks with EXPECT_GT that there is at least one, and then slides the word over every top/left offset in the frame. At each offset it compares pixels in row-major order from the top-left corner. A rendered word usually begins with dark margin pixels, and those match the dark frame background almost everywhere. So each wrong offset reads many pixels before it fails. I want to compare the word's lit pixels first, since one lit pixel over dark background fails at once.

I'll build an ordering of (x, y) pairs once, outside the offset loops: all lit pixels, then all unlit ones. The inner loop walks that list. This keeps the result exact, because every pixel is still checked, only in a different order. The no-lit-pixel check still works if I test that the first entry in the list is lit. That must guard against an empty list, since the width-zero early return does not rule out a word of zero height. A test should confirm that found and not-found cases come out as before, including words that touch the frame edges.